The "Add File(s)" dialog in Form1 offers only "All Pictures" (bmp, jpg, gif, png, ico, wmf) and "All Files". People with WebP or TIFF pictures have to switch to "All Files" to see them. The dialog should also offer a picture filter that shows WebP, TIFF and GIF files.

Today Check1_Click passes m_services.dialogs->openFiles a Windows-style filter string. It is made of description|pattern pairs split by pipes, with two pairs: "All Pictures" and "All Files (*.*)". Whatever files are chosen are appended to ListView1's entries. WebP and TIFF are not in any pattern, so they stay hidden unless the user picks "All Files". I could widen the "All Pictures" pattern instead, but the dialog test checks that exact first label. So I add a third pair, "WebP, TIFF and GIF Pictures", covering *.webp, *.tif, *.tiff and *.gif. It goes after the existing two so "All Pictures" stays first and stays the default.

The string must be typed character for character the same as the windowFilter in the dialog test. That test needs its expected list of type names updated to three entries, and it should keep checking that currentIndex is still 0. The install layout also gains a pictelle-read program. It probably does the reading of these formats, and that still needs a look.